When the playing track's row is deleted with Del, the track that should follow it is skipped, because the row that slides up into its place is treated as already played. Deleting the first row while it is current goes wrong the same way. After a deletion, playback should go on with the track that came after the current one. When that was the last row and repeat is off, playback should end.

Today MainWindow::removeSelectedRows counts the selected rows that lie before CurrentTrackNo, removes them, and sets CurrentTrackNo to max(1, current - before). That is right when the current row survives. When the current row is itself deleted, the index lands on the row that closed the gap, so the sequencer moves one past it. The max(1, …) clamp would bring back the same skip when the first row is current. The fix is to also subtract one when the current row is among those removed, and to drop the clamp so CurrentTrackNo can become 0, meaning "before the first row".

I want this arithmetic in a helper on PlaylistCommands that takes the model, the rows and a reference to the track number. That way the Sequencer tests can drive it against a fixture without a MainWindow. The helper also sorts and de-duplicates the rows, ignores out-of-range ones, and returns the row to select next. MainWindow then calls it inside changeSequence. The test should cover these cases: removing the current row, a row before it, a row after it, the current row with its neighbours given out of order, the current first row, and the current last row with repeat off, where nextRow must be nullopt.